When the DICOM worker thread finishes a job, the owner reads the job's error text, result class and result code. ThreadSanitizer reports these reads as data races against the thread's writes in run(), because it does not see the ordering that Qt's thread end provides. The same noise comes up when a new request reuses the thread and when an owner is released at exit. The reads should be ordered in a way the checker understands, so real races stand out.

Separately, asking a job to stop at exit should also end the network waits of queries and fetches at once, as it already does for sends. Only a connection attempt should still wait for its time-out.

Today getLastError(), resultClass() and resultCode() return m_errorText, m_resultClass and m_resultCode directly. These are written on the worker thread inside run(). The real ordering comes from Qt: finished() and wait() happen after the thread ends. Qt builds that ordering with its own futex-based locks, which ThreadSanitizer cannot see, so it flags every such read. setRequest() also clears m_errorText after checking that no job is running. finishBy() and releaseFromOwner() let the owner go on after the thread stops. Both spots race in the checker's eyes too.

I want an explicit release/acquire pair that the checker does see. I'll add an atomic counter, m_jobsDone. The last statement of run() bumps it with release order. A const takeUpJob() loads it with acquire order. The getters call takeUpJob() before returning a field, and getLastErrorUtf8() goes through getLastError() so it gets the same step. setRequest() calls takeUpJob() before it touches the fields. I'd rather not add a mutex around every field. This atomic only makes ordering visible and costs almost nothing.

finishBy() needs restructuring so the acquire also happens after a successful wait, not only when the thread was already idle. releaseFromOwner() should take up the job whenever it is stopped. It must still not wait again when givenUp, which is why the comment moves there from the two destructors. On the cancel side, the find and move SCUs pass their cancel object to CDcmNetGuard, so queries and fetches now stop their waits at once. The header comment on requestStop() should say so. A TSan build test should run a job, wait for finished, and read the result with no reports. It should also check that requestStop cuts a query short.